When a loaded module's path is longer than the module table can hold, the table keeps only its start. A crash report then names that image by whatever folder the cut happens to land in. On a deep home directory that folder can carry the user's name. Reports should always name a module by its real file name, or the last bytes of the name when even the name alone does not fit. A module's file name is text its installer chose, so it should also be redacted the way a message is, since it may hold a credential.

Today add_module sets module.path_size to the smaller of the path's length and the fixed buffer's size, then copies from the front of the path. Short paths come through whole. A path longer than the buffer loses its end, which is exactly where the file name lives. build_event names an image by its text after the last "/", so the report gets a fragment of some folder, for example one under /home/maria.schmidt. The build id still identifies the image, but the name is wrong and can name the user.

I want the kept bytes to be the path's tail. I'll pull this out into a small function, kept_module_path. It returns the path unchanged when it fits within kMaxModulePathBytes. Otherwise it drops the front so that exactly kMaxModulePathBytes remain, then drops further up to the first "/" in what is left, so the kept text starts on a separator rather than mid-folder. File names are at most 255 bytes, so the tail normally holds a separator. When the name alone is longer than the table, no "/" is found and the last kMaxModulePathBytes bytes of the name are kept. It returns a string_view into the caller's text and is noexcept. That suits add_module, which runs in the loader's phdr callback and copies straight into the fixed array with memcpy. Storing only the file name in the table would also work, but keeping as much of the tail as fits costs nothing, and the report side already reduces it to the file name.

The second half is the scrubber. scrub_crash_event needs to run the same redaction over each image's code_file as over messages, and I need to check that it reaches debug_meta images at all. Long file names make a weakness in that code matter more. When several sensitive keys are glued into one run, each asks value_end for the run's end, and each ask rescans the run. I'll replace value_end with a ValueEnds object that remembers the last run it measured. A key starting inside that run gets the known end, and the quoted-value path is unchanged. I'm also replacing ends_with_auth_scheme with is_auth_scheme_at, which recognises a scheme word anywhere a non-word character stands before it, so that "k'Bearer" and "x-Bearer" both count.

Edge cases worth pinning in the test: a path exactly kMaxModulePathBytes long is kept whole, and one byte longer is cut. A 255-byte name under a long home is covered. A name of kMaxModulePathBytes minus one bytes is covered too: its kept tail begins right on the "/", so nothing more is dropped. A 600-byte name yields kMaxModulePathBytes of that name. For each case the kept text must be no longer than the table and a suffix of the path. After build_event and scrub_crash_event, code_file must equal the file name, or the kept end of it when the name is longer than the table, and the serialized event must not contain "maria" anywhere. The helper that builds the paths must avoid a trailing "/" before the file, so the expected name is unambiguous.

For redaction I'll put file names under /opt/tolv/ and check the resulting code_file. Cases: "token=key: 3c3e99", "lib password=X-Api-Token: s3cr3tvalue99.so" (becomes "lib [redacted-token]"), glued schemes such as "token=Bearer k'Bearer gklmtokl" and "key=Basic +Basic +++++fet", a repeated scheme after Authorization, and "Bearer abcdefgh.token=(s3cr3tvalue99)". An ordinary "libtolv.so.1" must pass through untouched.

Other places that read module.path or path_size probably still assume the text starts at the path's root. I need to look at them before relying on the tail form.